The compound assignment operators on the size type pack several statements onto one line, which breaks the one-statement-per-line layout the rest of the code is meant to follow. Reformat them to match that style without any change in behaviour.

In CSize, operator+= and operator-= each do three things on a single line: adjust cx, adjust cy, return *this. The point type has the same compressed bodies in its Offset, SetPoint and compound operators, so I'm expanding all of them to one statement per line within braces. One-expression bodies such as operator+, operator- and unary minus stay inline, because each is only a single return. The rule I'm applying is to expand any body that holds more than one statement.

Nothing semantic changes. The arithmetic, the parameter types (SIZE passed by value) and the returned reference all stay exactly as they are, so there are no edge cases to handle. Existing tests of these operators should pass without modification. I can't see a new test that would check anything meaningful here. Other headers that use the same packed style probably need a look for consistency.